Some test suite names in this solver test file do not match what the tests cover. A one-worker readme check sits under the examples suite while its two-worker twin sits under the threaded suite. The refusal check for incomplete problems and bad worker counts is filed under outcome display. Rename the suites so each test is grouped with its peers, which makes filtering and reading failures easier. Test behaviour stays the same.

The file groups its tests with gtest suite names, but the names are inconsistent. ExpectReadmeAnswers is called with one worker under SolveExamples and with two workers under SolveThreaded, so a filter on SolveThreaded misses the one-worker case even though it checks the same readme answers as the other worker counts. The two outcome tests, BoxLabelsAndTheProblemAfterwards and NoFirstMoveToShow, sit in SolveOutcomeDisplay next to a test that has nothing to do with display. That third test calls SolveRefusal with 1 and 16 workers against a loaded problem and checks for nullptr, and probably also covers incomplete problems.

I will move the one-worker readme test into SolveThreaded and rename the two outcome tests' suite to SolveOutcomeThreaded, matching the threaded naming. The refusal test gets its own suite named SolveRefusal, and its test name becomes IncompleteProblemsAndWorkerCounts because "Refuses" would repeat the suite name. I need to confirm that a suite name equal to the function SolveRefusal compiles. gtest builds the test class name by joining the suite and test names, so it should not collide with the function, but I want to make sure nothing inside the test body ends up referring to a generated name.

The test bodies stay exactly as they are, so the assertions pin down the same behaviour as before. Other places may filter on the old suite names, such as CI scripts, a CMake test list, or docs. Those probably need updating, and I should search for SolveExamples and SolveOutcomeDisplay to find them.